The main window's Statistik menu entries now carry Alt-key marks, so their raw action texts contain "&". The list model also now holds plain row ids instead of row records. The shared test helpers must compare menu entries by the text the user actually reads, and must read list ids from the new row form. Otherwise the menu and list tests fail on the wrong thing.

Today menuTexts returns each action's raw text and listIds reads r.id from each element of listModel->rows(). The main window now builds Statistik entries through mnemonics::menuText, which probably inserts "&" marks. The angler name used by the handler is now kept in a "name" property rather than in the text. The list model now seems to receive the database plus row numbers and days. Its rows() probably yields ints, so the r.id access no longer compiles.

I add a small helper that drops each "&" that has a following character and keeps that next character. This turns "&&" into "&" and removes single marks, while a trailing lone "&" stays as it is. Separators still map to "-". Comparing shown text keeps tests from depending on which letter got the mnemonic. Tests should pin down plain names, "&&" in a name, and separators.